Test journals do not record which computer ran them. When journals from several lab machines end up in one folder, nobody can tell which station produced a given run. The header should carry the machine's host name when it is known, and listing the journals in a folder should report it next to the start time and source.

Right now TexteEnTete writes the first line, then the start time and source, then volume, temperature and coefficient. Essais scans each file's opening lines and keeps only the start and source in EssaiDuJournal. Nothing identifies the station. I am adding a "poste" field to EnTete and to EssaiDuJournal and a matching header key. I write it after the source line, and only when the string is non-empty. That way older callers that never set it produce the same header as before. I considered always writing the line with an empty value, but an empty entry is noise, and omitting it keeps existing journals and new ones without a host name in the same shape.

On the reading side, Essais needs a branch for the new key, and its aggregate initialiser gets the extra member. The full parser LireJournal also needs the key, or it would probably reject or ignore the unknown key. Older journals simply leave poste empty. A test should check three things: a header with a host name round-trips through both readers, a header without one has no "poste" line, and an existing journal still lists with an empty poste. Filling the host name at capture time is probably done elsewhere and needs a look.